Today the relay has no answer for a post office record it can never send, such as a malformed document or one whose every recipient is refused for good. The record stays in the queue and is picked up on every poll, and the administrator can neither see why nor deal with it. Such records should be set aside: kept in the database with when and why, skipped by polling, and listed as parked. `btadmin` should gain `show`, `requeue` (back at the record's old place) and `delete`. Two relays must also not poll one database at once.

Right now a record in the post office queue is either there or gone. `list` opens the set, checks the database exists, and prints dbid, site, payload size and attachment count. The relay's poll query takes every record of the type in dbid order, and its Delete action runs its own two DELETE statements inline. The relay has no way to say "never again, but keep it", so an unsendable record is polled again on every cycle. Nothing stops two relay processes from polling the same database at the same time either.

I mark a parked record with two nullable columns, `parked_at` and `parked_reason`, and leave it in `records` instead of moving it to another table. The queue is read in dbid order, so when `requeue` clears the mark the record is back where it was, with its dbid and attachments untouched. `ParkRecord` and `DeleteRecord` become static helpers on the store that take an open `Database`, so the relay session and `btadmin` share one code path. Both match on dbid and the post office type and treat `changes() != 1` as NoSuchRecord. Delete removes the attachments and the record in one transaction. The check for an existing database, which `list` does inline today, moves into `openExisting` so that `show`, `requeue` and `delete` can use it as well.

Database files made before this have no such columns. `openDatabase` therefore upgrades the layout on open: it checks `pragma_table_info`, and if the column is missing it opens a transaction, checks again, and adds both columns. The second check is meant to stop two processes that open an old file together from each adding the columns. That depends on the transaction taking the write lock when it begins, which I still need to confirm in the SQLite wrapper. Upgrade errors land in the same catch that turns them into DatabaseNotAccessible. That message now passes on `e.description()` as is, without adding the path in front. I need to check that the descriptions coming from there still name the file.

For the poll lock I use `flock` on a file next to the database, not a row in it. The system drops the lock when its process dies, and a second open of the file, even from the same process, is refused just as another process would be. I open the file with O_CLOEXEC and O_NOFOLLOW and retry `flock` on EINTR. On EWOULDBLOCK I read back what the holder wrote about itself, and fall back to a generic text if it wrote nothing. Any other error is a StoreFailure. Once I hold the lock, I write pid, host and time into the file, and a failure to write that does not give up the lock. Calling `tryLock` again with the same path on the same object returns true. A different path first releases the old lock.

While I'm in here, two silent failures get reported. `MakePrivate` ignored the `chmod` result, and folder creation said only that it failed. Both now give the reason from errno or the error code. Outside this file, the poll query has to skip records where `parked_at` is set, and `list` has to report whether each record is parked. The header needs `RecordDetails`, `AttachmentInfo` and `QueueLock`. The session keeps the lock only across a logon to the same database, and `btadmin` gains the new commands and shows the reason on a single line.

Tests should cover these cases:
- A parked record is skipped by polling and shows as parked in `list`.
- `requeue` puts it back ahead of later records.
- `requeue` on a queued record fails with InvalidArgument.
- An unknown dbid gives NoSuchRecord from `show`, park, `delete` and `requeue`.
- `delete` removes the record's attachments.
- An old file gains the columns when opened.
- Two `QueueLock` objects on one path exclude each other, the loser gets the holder text, and the lock is free again once the holder is released or destroyed.